The header comments on PatcherX86_32 cite bare numeric status codes, such as "else 12" and "(2)". A reader has to look these up to learn what they mean. The comments should name the status values instead, so the documented failure behaviour is readable and stays correct if the numbers change.

The comments on ReadBase and EncodeElement describe failure outcomes with raw integers. ReadBase says a region outside the old file gives 12, and EncodeElement says any parameter bytes give 2. Those numbers mean nothing without the PatchStatus definition, and they go stale if the enum is ever renumbered. I'm rewriting them to name STATUS_BAD_BASE and STATUS_GENERAL_ERROR. I still need to confirm those are the enum names that map to 12 and 2, and that the implementations return those constants.

This only touches comments, so behaviour and signatures stay the same, and I'm just rewrapping the longer lines. Other parts of the project are already being cleaned up: local log helpers are being dropped and the code is moving to the enginelog header. Other patcher headers probably carry the same numeric notes and are worth a look. No test is needed, but the build should still succeed.